Loading an interface file reads whatever the given path points at, with no check on what kind of file it is and no bound on its size. A huge or unexpected file gets pulled entirely into memory before parsing starts. Reading of interface files should follow the same rules as the other places in the platform that load whole files (images, bundle files served to web views, frame pictures). It should refuse anything unreasonably large with a message that says the file is too big. Other read failures should still report "cannot read the interface file".

Today `InterfaceLoader::load` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It throws `InterfaceError(path, "", "cannot read the interface file")` if the open fails or the stream goes bad, then hands the text to `loadText`. Nothing checks that the path is a regular file, and nothing caps how much gets read. A screen description is normally a few kilobytes, so an oversized file is a mistake we should name instead of buffering it all.

I'm moving the read onto the shared `readRegularFile` helper from `FileContents.h`, which the image codec, the web view's bundle reader and the FFmpeg driver now use too. That keeps one place deciding what counts as a readable whole file, rather than adding a `tellg` size check here by hand. I'll pass `Links::Followed`, since bundles may be made of links, the same as the image reader. The size limit is a new constant of 4 MiB, far above any real screen. When the helper reports `EFBIG`, the error message becomes "the interface file " followed by `describeReadFault(error, limit)`, matching how the image reader words it. Any other error keeps the existing "cannot read the interface file" text, so callers and tests matching that message still pass. The `<fstream>` and `<sstream>` includes go, and `<cerrno>` comes in for `EFBIG`.

Tests should cover four cases. A normal file still loads. A missing path still gives the old message. A directory passed as the path is probably refused with the same message, but I should check what the helper does with it. A file over 4 MiB gives the too-big message naming the interface file. A symlink to a valid file should still load.